Moving a page within a site has to rewrite the links that point to it and the moved page's own references. Today these are found by scanning the page text for reference lines, so values the page reader ignores count as links too. That includes the link or picture of a button, label or picture that is not shown. The move should work from the references a page really has as the reader reads it, and change exactly those values and nothing else in the page text.

The current helpers work on raw text. `replaceReferences` walks every line, picks out reference keys by kind, and passes each value through a replacer. It strips CR and LF from the result, because a value is the rest of its line, and it writes the lines back joined with CR LF. It does not know whether an element is shown, so a stale `blink` under a hidden button looks like any other link. I want a view built from the parsed `Page`. I add `shownReferencesOf`, which lists the background first. Then, for each slot from 1 to `Page::SlotCount`, it adds the picture source and link if the picture is shown, the button link if the button is shown, and the label link if the label is shown. It skips empty values. Each entry carries its key, built with `elementKey` or taken from `PageKeys::Background`, so the caller can say exactly which line to change.

For writing back I add `replaceValues`, which takes a hash from key to new value rather than a callback. The decision about what to rewrite then lives with the move planner, which probably already knows the targets. The text step only has to find lines by exact key. It follows the shape of `replaceReferences`. A trailing empty line is dropped, and lines with no `=` or with `=` at position 0 are left alone. Line breaks are removed from the new value. Output ends in CR LF. If a key appears on more than one line, every such line gets the value, and that case still needs a look.

Tests should pin three things. A hidden element's link is neither listed nor rewritten. Empty values are skipped. Keys missing from the hash leave their lines byte for byte unchanged, apart from the CR LF endings.